The module tests each write their own loop that runs a module block by block, sometimes fills inputs before each block, and collects one or two outputs. These copies differ slightly and are easy to get wrong. One shared way to do this is wanted, so the tests stay short and consistent.

In the portable-versus-vector test, the render lambda runs 24 blocks of 1024 samples. After each block it appends 1024 samples of kOut1 and then 1024 of kOut2 to one vector. So the result interleaves the two outputs block by block. Other tests repeat the same loop with small variations: a fixed block size or the module's block_size, a per-block input feed, one output or two. I am moving them all onto the shared vorla::test::RunInBlocks helper. Given the module, a sample count and a set of pins, it returns one vector per pin.

The ordering matters here. If I append out[1] to out[0], the result becomes all of out1 followed by all of out2, not the old per-block interleave. That is fine, because both library paths go through the same render, so FirstDifference still compares like with like. The total size, vector_paths.size(), also stays the same: two outputs of 24 × 1024 samples each.

I need to check two things. First, the helper's default block size probably comes from the module options. Whatever it is, the comparison should still hold, since both renders use it. Second, the helper needs to be reachable from this test, probably through test_signals.h.